A vertical collection view ignores its own horizontal content inset when it lays out rows. Say a page sets a content inset of 5 on each side and then gives the collection a 375-point frame. Four 87.5-point items with 5-point spacing should fit in a row with 5 points of room at each edge. Instead the layout uses the full bounds width, so the row comes out wrong on screen. The content is also wider than the room, which leaves a sideways offset that can drift. Rows should keep the content inset and the section inset from both edges, in any mix, and never scroll sideways.

Today reloadIfNeeded passes bounds().size.width straight to m_layout->place. For a vertical layout it then sets the content size to that same full width. The flow layout only knows about the section inset, so a content inset on the scroll view is ignored when the rows are built. With a left and right inset of 5, the layout thinks it has 375 points. On top of that the scroll view shifts everything by the inset, so the row no longer sits 5 points in, and content 375 wide inside 365 points of room can scroll sideways. The content inset is the same room as the section inset, so only the split between the two should differ, and the layout never hears about it.

My fix is to work out the room first, for vertical scrolling only. The room is the bounds width minus adjustedContentInset().left and right, clamped at zero. That room goes to place, and it also becomes the content width. Horizontal layouts keep the full width, because their rows run along the scroll axis. I considered handing the inset to the layout as extra section inset. Narrowing the width is simpler, though, and the content size then follows from it without more work.

Narrowing the content is only half of it. The content offset also has to rest at the left inset, which is the negative of that inset. An offset that was set before the frame, or by a call such as setContentOffset({0, 40}), can leave x at 0, and then the first column is drawn at the wrong place. So after reloadIfNeeded in layoutSubviews I pin x to minimumContentOffset().x. I only do this when the maximum x offset is no greater than that minimum, meaning there is no sideways range, and I leave y alone. I also note this behaviour in the header comment.

The test should build the collection with a zero frame and the inset set first, the way a page builds its grid, and only then set the 375-wide frame. It covers three cases: the room all in the content inset, all in the section inset, and split 2/3 against 3/2. In each, item 0 should start 5 points in on screen, item 3 should end at 370, item 4 should start the next row at 5, and the content width should equal 375 minus the content inset. After scrolling down to 40, x has to stay put and the y offset should be 40.